When "History.txt" in the reports folder is a symbolic link, the run writes the History through the link without any check. The link may lead to a file the run reads, or to another name the run writes. A run should refuse such a History link before it writes anything, and it should keep working when the link leads to a log of the planner's own.

In RunWithCascades, after the folder locks are held and PutBackWhatAKilledRunLeft has run, CheckHistoryClash is the only check before CreateHistoryFile. CreateHistoryFile writes through a link at the History from its first line. A link that ends at an input (the networks, an IsRunInput file, or a name of one in its folder) would be overwritten. So would a link that ends at another output or work name, and then two of the run's files would become one.

CheckOutputNames deliberately skips "History.txt" because the History is made before it runs. So the check has to sit right after CheckHistoryClash and before CreateHistoryFile. I am adding CheckHistoryLink next to CheckOutputNames and reusing its link-chain and input-name logic. It ends in the fatal "Cannot write file!" on the error output alone, because the History itself cannot be trusted, and it leaves the file behind the link as it was. Tests should cover:
- a link to an input, which must be refused;
- a link to a not-yet-existing input spelling, which must be refused;
- a link to another output, which must be refused;
- a link to an outside log, which must be accepted.